When a network band meets other bands at a junction, its end must be drawn without a cap. Today this only works by copying the whole line table for every band and then pointing each drawn line's row back at the preset's original rows. That is wasteful and fragile. Band drawing should be able to leave out the caps without copying the preset.

Today BuildEndCaps reads StartCap and EndCap straight from TPresetOptions. Because of that, BandDrawer::Draw copies the whole TLineTable and sets a cap to None on each open end that meets a junction. It then calls BuildMultiLine and patches every DrawnLine::row back into table_.Lines by pointer arithmetic, because the copy's rows die when the function returns. The cause is that the caps are tied to the preset options. I will give BuildEndCaps a small EndCaps pair, start and end, both defaulting to None. BuildMultiLine gets an overload that takes these caps, and the old signature forwards the preset's own caps to it.

Passing the two styles avoids the copy, so the lines point at the preset's rows from the start. A flag for "suppress start or end" would be more special-case than plain styles. The header comment now speaks of the given styles instead of the preset's. The band_lines header comment also changes, since it no longer describes a copy. A test should check that a band with junctions at both ends draws no cap lines, and that each line's row points into the preset's Lines. A closed path must still get no caps.